The post detail screen reads every matching journal row at once before it shows anything. A search over a long period, ten years for example, is slow and holds all the rows in memory. The grid should fill at once and read later rows only as the user scrolls. The printed list should read rows in the same way, one chunk at a time.

Today postRowsOfAccount and postRows build a SELECT with the post-and-period filter and end it with ORDER BY DATEOPERATION, NUMOPERATION. The caller executes it and gathers the whole result into a vector before the grid receives it. The cumulated amount is also computed from that vector. I want the query to return a window of rows after a given key. Paging with OFFSET would make each later window rescan every row before it. A row-value comparison, (DATEOPERATION, NUMOPERATION) > (?, ?), lets the index seek straight to the key. So both queries get that condition followed by the same ORDER BY and a LIMIT ?. This adds three bound values after the filter's own. The binding code in the journal, and whatever passes the starting key for the first window, probably needs a look.

The cumulated amount then comes from postTotal rather than from summing the rows. The screen asks the model for post rows and loads them window by window. The printed list uses its own window size. The subtle case is a window that ends partway through a day. The key is the pair, not the date alone, so rows on the same date that share the boundary are neither skipped nor repeated. A test should add rows whose dates run against their numbers, with several on one date, and rows that should not match. It should then check that the order is the same for window sizes of one, three and larger than the result, for a single account and for all accounts.